The supervised-transfer dial code reads its action's settings by bare position numbers, 4 for the extra answer time and 1 for the number to dial. Nothing ties those numbers to what each setting means, so a slip can dial the wrong number or set the wrong timeout. The settings should be read by meaningful names.

In dialConsultationCall I take the running action and read setting(4) as the seconds the called party gets to answer. If that value is between 1 and 50 it is added to the 15000 ms base of m_transferNoAnswerTimer. I read setting(1) as the number, and it is dialled after "!,". A reader cannot see from the code which setting is which. The same indexes mean different things in other action types, like Get Digits or Play Greeting. The rest of the line code is moving to named per-action settings, such as PlayGreetingSetting and GetDigitsSetting, so I use SupervisedTransferSetting::NoAnswerTime and NumberToDial here.

The behaviour must not change. That includes the bounds on the seconds, the null-action fallbacks (0 seconds, empty number), and the log on a negative lineDial result. The transfer test, which sets 299 and 5, now writes through test::SettingAt at positions 1 and 4. It should keep showing that the named settings still map to those positions and that an unanswered transfer returns the caller as not answered.